When someone runs extract with --name and a plain number such as "1", the group is looked up as a string name and the lookup fails. The error says only that the group failed. The message should point out that a numbered group needs --id.

Right now, when reading the icon group throws an Error, the catch block reports the file, "icon group", the group label and describe(e), and stops there. The key is a variant. When the user passes --name 1, it holds the QString "1", and a name lookup never matches a numbered group, because only a "#101" form is read as a number. The user sees a not-found style error and gets no hint that --id is the option they want. I only want to add the hint inside the catch. Rewriting the key silently would guess at intent and hide what the user actually asked for.

In the catch, I use std::get_if to check whether the key is a QString. If it is, I try toUShort on it. If that parses and the number is greater than zero, I append " (a numbered group: give --id N)". Zero and non-numeric names get no hint, and an integer key produces no hint either. A messages test runs extract crafted.exe --name 1 and checks that stderr contains "give --id 1)".